The planner source and several neighbouring files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and long braced initialisers and ternaries are wrapped by hand in ways the formatter would redo. So a formatter run over the tree rewrites code nobody meant to touch, and any format check fails. That buries real changes in whitespace noise.

I want these sources, their tests included, brought into line with the formatter so that running it is a no-op. Behaviour and every emitted string must stay exactly as they are.

The planner file reads the spec tree into summaries, builds the eight execution stages, assesses risks from the kRisks table, and serialises the plan. All of that is correct. The trouble is purely layout. Some lines are too long, for example the `if` with an initialiser that checks `algorithm && algorithm->is_string()`, the `LowThreshold` push, and the two phone-detection loops. Small helpers like `weight_text` and `mentions_phone` are written as one-liners. The stage table packs several fields per line in an order the formatter doesn't produce. The limit is probably 100 columns, judging by where lines want to break.

The cause is that this code was wrapped by hand, or under different settings, rather than by the configured formatter. The same pattern turns up elsewhere: the diff comparer's `modified.push_back` and `numeric_move` calls, the one-line `parse_yaml`, the `lookup` overload in the helper header, and the tests' `compile`, `plan_hash` and `INSTANTIATE_TEST_SUITE_P` block. So this is a tree-wide reformat rather than a fix to one function. I'll apply it to all of those files together so the tree reaches a fixed point in one step.

I could hand-tune only the offending lines, or fence the stage table with formatter-off comments to keep its compact look. Hand-tuning tends to drift back the next time someone formats. Exempting the table leaves a permanent exception that reviewers have to remember. Accepting the formatter's output wholesale gives some things up. The stage table grows to one field per line, function bodies get their own lines, and ternaries break before `?`. What I get back is determinism, which is worth more here than density. The expanded stage table is arguably easier to scan anyway, because the number, title, description, inputs and outputs now line up.

The main thing to watch is that only whitespace changes. String literals must come through untouched, including the em dashes in "No blocking keys — full pairwise comparison" and the risk messages, the `{}` placeholders that `fill` relies on, and the `O(n²)` text. A reflow must not split or rejoin any literal. The formatter breaks long string literals by default, so that needs checking here. The raw-string expectation in the compile test is too long to share a line with the call, so the formatter can only move it onto its own line. I should confirm it is byte-identical afterwards. The `if` with an initialiser and the chained ternaries keep their semantics however they wrap. Braced aggregate initialisers for `ExecutionStage`, `SurvivorshipSummary` and `PlanSource` keep the same element order, so the fields still bind the same way.

Beyond these files, I should run the formatter over the rest of the tree, since any other file that was never formatted will show up the same way. It is worth checking whether a format check in CI or a pre-commit hook already exists and points at the right configuration. If this reformat settles on a particular style, the configuration should be the single source of truth for it.

No new tests are needed, because nothing observable changes. The existing suite should pass unmodified in substance. That includes the stage description assertions, such as "Blocking strategy: standard. Keys: email (lowercase), phone_area (identity)", the blocking-reduction parameter cases, and the JSON for compiled sources. Those outputs pin down that the text and ordering survive. The real regression guard is a formatter dry run that reports no differences after the change.